When a SQL statement fails, the error log names the helper's own function instead of the operation that ran the query. This makes failures in places like the sys_log row count or child loading hard to trace. Failed statements should be logged under the calling function and line.

Right now QSysLogItem::rowCount and InitChild pass the query, SQL text and bound values to QSqlHelper::Exec. When a statement fails, the error header is written from inside the helper, so it carries the helper's signature rather than the caller's. Every failing query across the project then looks the same in the log. The fix is for Exec to take a caller descriptor built at the call site with the SQL_CALLER macro, so the logged function and line come from where the query is issued. Tracing the error upward from inside the helper is not an option, because it cannot see who called it.

In this file that means adding SQL_CALLER as the first argument in both calls, with nothing else changing. The other callers across the project, such as the disc group and keyword code, need the same edit, or they probably will not build once the helper signature changes. A test should run a statement that fails against an in-memory database. It should check that the log header contains the calling function with the line where the caller value was built, followed by "sql exec failed; info:". It should also check that "QSqlHelper" does not appear anywhere in the log.